Text drawing and measuring are slow. Every call that draws or measures text looks its font up through fontconfig again, even when the name, slant and weight are the same as last time, and that cost adds up in controls that draw a lot of text. I want a given font resolved once and then reused, with memory use still bounded when many different font names appear. Separately, our sanitizer builds report fontconfig's process-lifetime caches as leaks. That buries real leaks in noise, so those reports should be silenced.

Today `SelectFont` sanitizes the font name, falling back to `kDefaultFontName`, and calls `cairo_select_font_face` with the slant and weight taken from `fsItalic` and `fsBold`. It then sets the pixel size and the pinned options. `cairo_select_font_face` builds a fresh toy font face on each call, and resolving that face goes through fontconfig. `MeasureText` and drawing both pass through here, so that lookup probably runs on every text call. That is where the time goes.

The face depends only on name, italic and bold. Size and options are set on the context separately. So I will keep a static map from (name, italic, bold) to a `cairo_font_face_t*` made with `cairo_toy_font_face_create`, and pass the result to `cairo_set_font_face`. Caching per `cairo_t`, or caching scaled fonts that include size, would give fewer hits and more state to manage. The map lives in a small struct whose destructor destroys every face at exit. To keep it bounded, when it already holds more than 256 entries I destroy all faces and clear it before inserting the new one. This is crude but simple, and the limit is only reached when an unusual number of names is in use. Clearing is fine for contexts still using an old face only because `cairo_set_font_face` takes its own reference, which I believe cairo does. The map has no lock, so I need to confirm text calls only come from one thread.

The second part is the leak noise. Fontconfig keeps pattern caches alive through cairo's toy faces until the process ends, and LeakSanitizer reports them. I will define `__lsan_default_suppressions` returning a suppression for `libfontconfig.so`. It goes behind a `KVO_ASAN` guard that is set by `__SANITIZE_ADDRESS__` on GCC or by `__has_feature(address_sanitizer)` on clang, so normal builds don't get the symbol. Only one definition of that function may exist in a linked program, so I still need to check that nothing else in the project defines it.

Tests should check that measuring the same string with the same font twice gives identical sizes. Bold, italic and plain variants of one name should still measure differently where the font supports it. Using more than 256 distinct names and then going back to an early one should still draw and measure correctly. An ASan run of the suite should show no fontconfig leak reports.